When the USB GPS receiver is pulled out, the link drops the port and stays silent for good. Plugging the receiver back in under the same device name does nothing, and the user has to disconnect and reconnect by hand. A terminal whose far end closes behaves the same way. The link should notice that the device is gone, keep the serial source selected, and resume reading by itself once the device returns. A deliberate disconnect must stop it from looking. Separately, it should also be possible to take NMEA from a running gpsd as a source.

Today `onSerialError` reacts only to `QSerialPort::ResourceError`. It closes the port and leaves `kind` at `SourceSerial`, so reads return 0 from then on, and nothing ever tries the device again. On a pseudo-terminal whose other end goes away, the port reports a read error rather than a resource error, and it does so at every read, so in that case the port is not even closed. The fix is to treat both errors as "device gone". I guard on `serial->isOpen()` so the repeated read errors do not restart the handling each time. I keep the kind unchanged and record which device went away.

Reopening needs the path of the device that was actually opened. `openSerial` computes `serialDevicePath()` from settings and overrides, and these could differ by the time I retry. So I split out `openSerialDevice(const QString&)`, which both paths call. It remembers the opened path in `serialPath`. On success it clears the lost device and stops any retry. `onSerialError` copies `serialPath` into `lostDevice` and starts a timer every `kDeviceRetryMs` (2000). I create the timer lazily, owned by the link, so a link that never loses its device never has one. Polling on a timer is simpler than watching for device nodes, and it behaves the same for USB adapters and terminals.

`retryLostDevice` has to stop itself when it no longer applies, meaning `lostDevice` is empty or the kind is no longer serial. It calls `openSerialDevice(lostDevice)`, which replaces the closed port object on success. `close()` must stop the timer and clear `lostDevice`, so that a user's disconnect ends the looking and a later replug does not quietly reopen anything. One point still needs a look: the failure branch of the open reports failures. If it announces every failed attempt through the hooks, the retries would print a message every two seconds while the device is out. `waitingForDevice()` exposes the lost path so callers can show the state.

A watcher such as a status line cannot tell a reopened device from the old one just by looking at the kind. So I add a session counter, `sessions`, that every successful open increments: serial including reopens, file, network and gpsd.

gpsd becomes kind 4. `connectGpsd` closes any previous client, then opens a `GpsdClient` inside a `WaitScope` with `kConnectTimeoutMs`. On failure it deletes the client and says `gpsdFailureText` for the outcome, without changing the kind. `read` dispatches to `readGpsd`, which takes bytes from the client and calls `close()` once the client has ended and yields nothing. `closeGpsd` detaches the pointer first and uses `deleteLater`, because it can run from within the client's own signal path. `close()` calls it, and `sourceOpen` treats the source as open when a client exists.

The test should drive a socat pty pair through `NmeaDataPath`. It decodes one sentence, then kills socat and waits until `waitingForDevice()` equals the path while the kind is still serial. Next it recreates the pair at the same paths and expects `sourceOpen()` within three retry periods, with the wait cleared and a new latitude decoded. Finally it unplugs again, disconnects, replugs, waits past a retry, and expects nothing open and the kind back to none.